Three control behaviours still differ from what forms written for the library expect. Pressing the underlined "&" letter of a button's or check box's caption does nothing: it should focus the control and press it, clicking the button or toggling the box, and report the key as handled. An edit whose text is set before its window exists appears to fire OnChange again when the window is made, which looks like a user edit. A label with AutoSize off ignores Alignment: right-justified and centred text should sit on that side of its width. Forms ported from VCL rely on all three.

The button test already covers Return and Escape reaching the default and cancel buttons and a real mouse click producing exactly one OnClick. What is missing is the caption accelerator. The form receives CM_DIALOGCHAR when a plain character key is pressed, and today a button or check box probably does not answer it, so nothing happens and the message returns 0. The labels already handle their own accelerator by focusing the associated control, so the button and check box should follow the same path: on CM_DIALOGCHAR, compare the key against the "&" letter of the caption, case-insensitively, and if it matches and the control can take focus, focus it and click it, returning 1.

Case matters: the button caption is "&Zapisz" and the key sent is 'z', while the box uses "&Auto" with 'A', so the comparison must ignore case. A key that matches nothing, 'q', must leave the message at 0 so the form keeps looking or lets the system beep. For the check box, "press" means what a click does, toggling Checked, and focus must move to the box itself. I also want the button's accelerator to go through the same click path as Return so okClicks counts once per press and the modal result is set the same way; afterwards the real-mouse click still has to add exactly one more, making three.

For the edit, the issue is that text set before the handle exists is applied when the window is created, and setting the window text sends a change notification that the edit turns into OnChange. The first SetText already fired OnChange once; the creation path must not fire it again. The cleanest fix is probably to suppress change notifications while the control is pushing its stored state into a freshly made window, rather than skipping SetWindowText, because the text and the EM_LIMITTEXT limit still have to arrive — the test keeps checking both.

For the label, AutoSize fits the width to the text, so Alignment had no visible effect. When AutoSize is off and the width is larger than the text, painting has to place the text at the right edge for taRightJustify and centre it for taCenter, probably by passing the matching DrawText flag instead of always left-aligning. Changing AutoSize and Alignment must invalidate so the next paint reflects them.

The label test measures red pixels in the image painted by PaintTo and compares them with the label's bounds in client coordinates. With the default border style the form's window origin and client origin differ, so the pixel columns would be offset by the frame. Setting bsNone on that form makes the two agree, which is simpler than correcting each column by the border width.

The tests should pin down: the accelerator returns 1 and clicks or checks exactly once, moves focus to the control, and returns 0 for an unmatched letter; the edit's change count stays at one across window creation while text and limit still arrive; right-justified text has no red pixels in the left part of the 190-pixel label and plenty in the right; centred text has its midpoint within a few pixels of the label's centre, 10 + 190 / 2. Scanning column by column with std::min needs the algorithm header.